Selective XML indexes and secondary selective XML indexes, which exist from SQL Server 2012 SP1, are silently missing from generated scripts. The index query leaves them out, and nothing tells the user that they were dropped. A database scripted this way can be rebuilt without these indexes and nobody notices. Each such index should be reported in the "notscripted" list, with its kind (selective or secondary selective) and its quoted name against the owning object. The check should only be asked of servers where the catalog column is reliably present.

The "notscripted" catalog query is built from string fragments chosen by server major version. Version 9 and up get the CLR part and the ordering. Version 12 adds kMemoryOptimized, 13 adds kTemporalAndEncrypted, and 16 adds kLedger. Each fragment is a UNION ALL branch that yields an id and a "what" text of up to 400 nvarchar characters. Nothing covers sys.xml_indexes.xml_index_type values 2 and 3. Because the "indexes" query skips those rows, these indexes vanish from the output with no warning.

I'll add one more UNION ALL fragment. It selects x.object_id and builds the label with a CASE on xml_index_type, "selective XML index " for 2 and "secondary selective XML index " for 3, followed by QUOTENAME(x.name). The WHERE clause limits it to those two types, so the ELSE branch can only mean 3. The column arrived in 2012 SP1. Version 11 can't tell SP1 from RTM by major number alone, so I only send this from 12 on, the same tier as memory-optimized. I'll note that in the version table at the top of the file. The 12, 13 and 16 entries all repeat clr + kMemoryOptimized, so I'll factor that prefix plus the new fragment into one since2014 string. That keeps the three entries consistent and avoids adding the fragment by hand in each place. It has to come before kOrder, like the other branches.

A test should check three things. On a 2014+ server, a selective XML index and a secondary one each appear with the right label and bracket-quoted name under the table's object_id. Plain primary and secondary XML indexes (types 0 and 1) do not appear. Version 11 still gets the query without this branch. I should also check that the "indexes" query really does exclude types 2 and 3, and that no other consumer of the "notscripted" output needs a new case.